When a failed case's report lists the files a home held, a file name that contains a line feed or carriage return breaks the listing line. This happens in the text report and in the JUnit XML, where even a character reference reads back as a raw line break. Each name should stay on its own line while every other character is written as it is today. The JSON stream should stay exact.

Today the home listing writes names through the same free-text path as any other text. In the kText form, report_text lets '\n' and '\t' through raw and turns CR into \x0d. The XML form keeps '\n', '\r' and '\t' as valid characters, so a name with a line feed splits its line. In XML a reference would not help, because the parser hands the break back raw. My plan is to add line variants of the forms, kTextLine and kXmlLine. They escape LF and CR as \x0a and \x0d and leave tab alone. Everything else stays as the base form, so the existing backslash-doubling rule still applies: a literal "\x0a" in a name becomes "\\x0a", and a backslash just before a line break is doubled as it is before any escape. The public entries are write_report_line_text and xml_line_text. write_case_text then needs a third callback for names, and every caller must pass it: the text report, the JUnit report, JSON (which keeps write_json_chars, since its strings are exact) and a test helper.

The unit test should cover several cases. LF and CR become escapes while tab passes raw. A literal escape has its backslash doubled. A backslash before a line feed is doubled. Finally, a mixed row should show that <&>, é and \x01 keep their usual treatment in each form.